The faces in the lens scenes need work. The girl's mouth reads wrong with its current colours, and the boy's mouth is a flat straight line that makes him look blank. I want the girl's mouth retoned and the boy given a slight half-smile with his mouth tones adjusted. Both portraits are close-ups where the mouth carries the expression, so it matters.

draw_girl stamps the mouth at (53, 29) as two rows: an upper lip 'u' over corners 's' flanking 'r'. It uses indices 167, 172 and 176. I'm moving these to 165, 166 and 172, which keeps the same shape. If the palette is ordered the way it seems to be, these are probably deeper tones. In draw_boy, the mouth is one row, "cmmmmc", under the nose shadow, followed by the lit lower lip 'l' and the chin shadow 'u'. To turn it up, I raise the corners rather than recolour them in place. I split the row into "c    c" above " mmmm ", so the corners sit a row higher than the line between them. That row split pushes the lower lip and chin shadow down one row. This is acceptable because the stamp runs into the chin area and they still sit under the mouth. I also shift 'c' to 68 and 'm' to 65 so the raised corners don't look like stray dots. I'll update the comment to match.

Any frame showing either portrait now renders differently. That means the golden hashes for "scene 2 lens, girl" at 38000 and "scene 4 lens, boy" at 58000 need to be regenerated. No other golden should move. If one does, it means these drawings leak into another scene, and I should check that before accepting new hashes.